The core library's exception classes carry Python's built-in names: TypeError, ValueError, AttributeError, KeyError and AssertionError. This makes C++ code read as if it raised Python exceptions, and it invites clashes with the real Python types in binding code. The core should use its own distinct, descriptive names everywhere they are thrown, caught or documented. Python callers should see no change.

In this file, require_finite throws ValueError when a point has a NaN or infinite coordinate. read_coord throws TypeError when a polyline point is not a readable (u, v) pair. The same names appear across the core, the bindings, the test module and header comments. There, a nimbal::TypeError sits right beside pyb and Python's own exception concepts, which makes it easy to confuse the two. I am renaming the whole family at once: TypeError becomes WrongType, ValueError becomes InvalidValue, AttributeError becomes MissingMember, KeyError becomes NotFound and AssertionError becomes BrokenPrecondition. Keeping the old names as aliases is the other option, but I avoid it so the ambiguity really goes away.

Every throw site needs the new name. So do catch sites, such as the face extraction catch for WrongType, and the comments on Fandor and from_dict. The messages stay the same. The translation layer that maps core errors to Python exceptions probably also needs updating. A test through raise_core_error should check that each kind still reaches Python as the same built-in exception with the same message.